The braced registry form of a GUID is produced by three separate private copies of the same helper. They live in the class-registration code, in the CLSID/ProgID lookup code (ProgIDFromCLSID, CoGetClassObject) and in the type-library code. The writers and the readers of the same HKEY_CLASSES_ROOT keys each build the key text their own way. If one copy ever drifts, registration and lookup stop agreeing and classes or libraries silently look unregistered. We want one shared definition of GUID-to-key text, used everywhere these keys are built, with no change in the keys themselves.

Today this file defines an anonymous-namespace GuidText that calls StringFromGUID2 into a 39-character OLECHAR buffer and returns it as a std::u16string. RegisterClass uses it for the CLSID key and the TypeLib value, and UnregisterClass uses it when deleting the class key. The code that resolves ProgIDFromCLSID and CoGetClassObject has its own identical GuidText. So does the type-library code, for LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib. They match now only by copy. One of them returns the buffer implicitly and the others construct the string explicitly, which already shows how they can drift.

The fix is to put one helper in the component-object header that already declares CoGetClassObject and friends. All three places include that header or can. It stays an inline function outside the extern "C" block. That keeps it from looking like a Windows export, and a comment should say it is not a Windows call. The header then needs <string>. I prefer a shared header helper over choosing one of the existing copies and exporting it from its translation unit. Registration, lookup and type-library code sit on different sides, and an inline definition avoids a link-time dependency between them.

Each call site then swaps GuidText for the shared QxGuidText, and each local definition goes. In this file that covers the CLSID key, the TypeLib value and the unregister path. The type-library file's comparison of the owner string against theLibID uses EqualsNoCase, so it keeps working as long as the text format is unchanged. It is, since the body is the same StringFromGUID2 call with the same buffer size. Other files in the project may still carry a private GuidText, and those are worth a search.

A test should register a class, then check that ProgIDFromCLSID and CoGetClassObject find it under the same CLSID text. It should also check that the TypeLib value matches the key that LoadRegTypeLib builds. A round trip of RegisterTypeLib and UnRegisterTypeLib should leave no Interface key behind. A direct check that QxGuidText yields the 38-character braced form would pin the format down too.